When an image file given on the command line fails to load, the message is put together by matching strings against the loader's text. It has to check whether the text already begins with the file's path, and it looks at the file system again to work out why the file would not open. That text comes from a second look, not from the load that actually failed. The wanted result is the same user-facing messages, built from what the loader itself reports, so they stay accurate and consistent.

Today LoadImageArgument passes its error string to isp::LoadImageFile and gets back free text. If the text does not begin with the file's path, it goes through FileFailureText, which calls WhyUnreadable. That function re-stats the path and fopens it to guess the reason, which can disagree with what the loader actually hit. Otherwise I splice ShownName onto the rest of the text after the path. This depends on the loader's wording and on prefix matching.

The loader can now report a structured isp::ImageError: its kind, the system errno, the record line and format, and a detail. So I load into a local ImageError and hand it to ImageFailureText, which picks the wording from the kind. The shown_name include goes away here. The address-with-a-self-describing-format refusal is checked before the load result and does not change. The terminal window's error path and the failure-text test need the same move from strings to ImageError. The test should pin "no such file", "it is a directory", "it is no regular file", and "app.hex: Invalid HEX file: line 3: checksum mismatch".